Keyboard shortcuts pressed in the main tree do not reliably follow the node that is selected now. If a menu was last opened while a folder was selected, pressing Insert on the Actions root can still act as if that folder were current. Nothing should ever be added outside the Backup root, and Insert on a folder should open the backup properties dialog. Separately, Escape should close the About box, which should then free itself.

The tree's shortcut keys are probably dispatched through the main menu's items, and those items seem to get their enabled state only when the menu itself opens. So after the File menu has been popped up with a folder selected, its items stay set up for a folder. Moving the selection to the Actions root and pressing Insert then runs the add command against the wrong context. I want each shortcut to be judged against the node that is current when the key is pressed, not against whatever the last popup left behind.

One option is to refresh the menu items' states whenever the selection changes. I would rather make the refresh happen, or the node kind be checked, at the moment the shortcut is handled. That covers every way the selection can move, including SetSelected calls made from code. The edge case that matters is the Actions root. There, Insert must show no dialog and add no child, whatever state the items were left in. With the folder selected again, the same key must open exactly one TFormBackupProp.

For the About box, Escape probably needs to act as a cancel: it should set a modal result so ShowModal returns. The form should also free itself once it closes, so that Screen->FindForm("FormAbout") returns nothing after messages are processed. The tests should pin all of this down. One drives the stale-menu sequence above with WM_KEYDOWN VK_INSERT. The other uses a dialog hook that sends VK_ESCAPE, checks that the answer is not the abort fallback, and checks that the form is gone.